When Vacuola is installed system-wide, it still puts its settings file and daily logs beside the executable. A normal user can't write to that folder. Settings and logs should go in the user's own config and state folders instead. Each folder should be made only when something is first written to it, with user-only permissions.

Right now TForm1Services::forExecutable works out the settings file from SettingsFile::pathForExecutable. That helper takes the executable path, swaps the extension for ".ini" and keeps the same folder. The help file is built the same way. SweepEngine writes and purges logs straight in programFolder. I'm moving the choice of locations into a ProgramLocations lookup that gives back the settingsFile, helpFile and logFolder. That makes pathForExecutable dead code, so I'm deleting it and its declaration. Its pathBesideTheExecutable test in the settings-file tests goes too, since it only checked that helper's handling of suffixes and the root folder.

The user folders may not exist yet. SettingsFile::save and WriteLog therefore create the parent folders before writing. The startup purge must not create anything. The test fake FaultyFileSystem needs a MakeFolders fault. A shell-level test should pin down the layout: no home folder after startup, then config and state folders with 0700 permissions, and nothing left in the program folder.